Payments recorded without an invoice, and the invoices themselves, keep no record of the fiscal sale number under which the money was taken. Once a paid amount is invoiced, the sale it came from can no longer be traced. Both records should keep that number, and the invoice should keep the numbers as printed on it.

Right now kPayNoFact ends with idVal, the currency column, and kFactData ends with Printed and idVal. Neither has anywhere to hold a sale number. Other payment tables already carry one: spr_shorts, paycontracts and payClient each have a "Unp" step in kColumnSteps. I am following that pattern. kPayNoFact gets a nullable Text "Unp" of width 21, since it holds one sale number. kFactData gets a nullable Text "Unp" of width 120, because one invoice can cover several paid amounts and keeps their numbers joined as printed. I am not adding a separate link table. The text form is what is printed, and it matches the existing columns.

Both columns are nullable, because older rows and unfiscalised payments have no number. Each needs its own kColumnSteps entry so that existing databases gain the column. A test should check that both columns are declared with these widths and that the upgrade adds them to a database that lacks them. The code that writes to these tables still needs a look, so that it actually stores the number.